Opening a show with many pictures is slow, because every picture file is decoded and prepared one after another on a single thread. Picture reading should use every core when the loader can read in parallel. The loaded show must stay exactly the same: the same pictures in the same slots, the same placeholders, and unreadable pictures listed in the show's order.

Today ShowDocument::LoadPicture does everything inline on the calling thread. It calls loader_->LoadImageFile, pulls LastProblem from the loader, fills in a missing reason or path, creates a 32-bit ImageBuffer, and then stretches, sets alpha, blurs and makes the image video-safe before touching the slot. The loader keeps its last problem as state and may show messages, so it cannot be called from several threads. I plan to split the read-and-prepare step into ReadPictureFile, returning a ReadPicture struct that holds the load result, the problem, the prepared image and whether memory was available. It is const and touches no show state, so it can run on worker threads when the loader reports ReadsInParallel and offers ReadQuietly, which returns the problem instead of keeping it. The slot update, the problem list and host notification stay on one thread, inside a LoadPicture overload that accepts an already-read ReadPicture. For that reason the header has to include picture_loader.h instead of forward-declaring PictureLoader.

A few edge cases need care. A loader that reports no reason still has to be counted as damaged, and the path must be filled in on both the quiet path and the normal one. Problems must be appended in slot order, not in the order the threads finish. A failed allocation must leave the slot as it was. Loaders that cannot read in parallel fall back to the current path. The test should load the same show once through a parallel loader and once through a one-at-a-time wrapper, with alphaBlur and videoColors turned on, and compare the files, the problems and every pixel. It should also check that no messages were shown.